The info command's JSON gives size and length only as display text such as "12 KB", which scripts cannot use. It should also give the exact byte count and the duration in seconds. A path with no file should show no size at all, in text or JSON, rather than a 0-byte size, while an empty file still reports 0 bytes.

JsonLine builds each object from TModel::ColumnText for "size" and "length", so a script has to parse "N KB" and a clock string. I want numbers beside those texts: "size_bytes" from Probe.SizeBytes, and "duration_seconds" from Probe.Row.Duration. Probe.SizeBytes is optional, so a missing file gives JSON null while an empty file gives 0. Duration only means something when Row.Valid is true; for an invalid row I emit null, as bitrate_kbps already does, instead of a misleading 0.

The text side is harder. The list sizes an unreadable file as 0 bytes, which is right for the list but wrong for a description. So in RunInfo I make Probe mutable, and when SizeBytes is empty I set Row.SizeBytes to -1. ColumnText probably renders that as empty, which needs a check. The row logic stays shared with the list. Tests should pin down that "size_bytes" matches the file size on disk and that "duration_seconds" matches the seconds in "length". A missing file should get null size_bytes, an empty "size" and an empty "Size:" line in text. An empty file should still show size_bytes 0, and invalid files null duration.